The machine's resource report carries only four numbers: available memory, CPU, GPU memory and GPU utilisation. The backend has no idea what the machine actually has, such as which GPUs, how healthy each one is, the driver, or the host details. That means it cannot show a machine's inventory or count healthy GPUs. When the agent can describe the machine, that description should go to the backend with the same report. The report's GPU figures should then come from that description, so the agent does not query nvidia-smi a second time in the same cycle.

Right now MachineResourcesTracker::update_available_resources calls ResourcesTracker::get_available_resources. That call reads meminfo, takes two samples of /proc/stat, and then always runs host_probe::read_gpu_figures. It then sends available_memory, available_cpu, available_gpu_memory and gpu_utilisation to Scaling::update_available_resources. I want the options to carry an optional inventory callback that returns Json. When it is set, its result goes out under the argument name "inventory". Whatever produces the inventory has just read the GPUs, so calling nvidia-smi again would waste work and could disagree with it. The GPU figures should come from the inventory instead.

The obvious shortcut is to call get_available_resources as it is and then overwrite the GPU fields. That still runs nvidia-smi, and the test will check that it is never called. So I'm adding a read_gpus parameter that defaults to true, which keeps existing callers unchanged. When it is false, the method returns before reading the GPUs and the GPU fields stay 0. The machine tracker calls the inventory first and passes read_gpus only when the result is null. A missing callback, or one that returns null, behaves exactly as today. From the inventory I sum memoryFreeMiB across "gpus" and divide by 1024 to get GB, and I average "utilisation". An empty or missing gpus list must give 0 utilisation rather than divide by zero. Quarantined GPUs may lack those keys, so each value defaults to 0. The tracker keeps the callback as inventory_. The ResourcesTracker gets a copy of the options, because the callback is moved out of them afterwards.

The header comments need updating for the new argument and the read_gpus behaviour. The backend side has to check the inventory's shape and size before storing it. The test should use two GPUs, with 2048 and 1024 MiB free and utilisation 10 and 30. The report should then show 3.0 GB of GPU memory and 20.0 utilisation, carry the inventory exactly as given, and show nvidia-smi was never invoked.